The file helpers live under the collect module and take paths as GBK strings. So every caller, tests included, has to build paths by joining narrow text, and writes go straight into the target file. File access should instead sit in a shared files area and work on real filesystem paths. Output files should be written by replacing them as a whole. That keeps non-ASCII names such as 店铺商品ID.txt correct and stops the harvest tests from depending on the collect module's helpers.

The shop harvest test builds its output path as GBK text, `utf8_to_gbk((dir / "店铺商品ID.txt").string())`, because the window control stores GBK. It then passes that string to `read_bytes` and `write_bytes` from `collect/file_system.h`. Those helpers take narrow strings. The helper module is moving to `files/`, where reads take a `std::filesystem::path` and writing goes through `replace_file`, which returns a result with an `ok` field rather than a plain bool.

I keep `output_path()` returning the GBK string, since that is what the harvest reads from the window, and convert it at each file call with `to_fs_path` from `files/path_text.h`. The alternative is to rebuild the path from `dir` in the test. That would stop checking that the text the harvest reads from its control maps to the same file. Converting the window text is closer to what the production code does. The two tests that seed "kept\r\n" and expect it left untouched should assert `.ok` on `replace_file`. `output()` should read through `to_fs_path` too, so a non-ASCII file name still works both ways.

Other tests follow the same pattern: the collection-run test and the Qt shop window test switch to the new headers, and settings files open with a filesystem path. The harvest code itself probably needs a look to confirm it writes through `replace_file` as well. The tests should still show that a page-count timeout, or a Start press while the count loads, leaves the existing file's bytes unchanged.